The DRO panels currently read the desktop's coordinates mode from a global desktop manager. If that global is unset, they quietly fall back to a default. This hidden dependency makes the panels hard to build in isolation or test against a fake desktop. Each DRO panel should be handed the desktop it shows coordinates for when it is constructed. Reading the DRO inputs should then depend only on what it is given.

Right now ReadDROInputs takes only the machine control. It reaches into the global DesktopManager, and only when that pointer is non-null does it copy GetCoordinatesMode into DesktopCoordinates. Otherwise the field keeps whatever TDROInputs defaults to. TDROFrame::ReadInputs and TDROCompactFrame::UpdateObjects both go through this function. So both panels silently depend on global state, and a test that wants a specific desktop coordinates mode has to set up the global. I'm passing a const IDesktopManager reference into ReadDROInputs and into both frame constructors, and storing it as FDesktop next to FControl. A reference rather than a pointer makes the dependency mandatory, which removes the null branch. A read-out needs a desktop anyway, and only a const query is used. The same pattern is already being applied to the main menu, base info and alarms frames.

A forward declaration of IDesktopManager goes in the header. Every place that constructs a TDROFrame or TDROCompactFrame, or calls ReadDROInputs directly, probably in page setup and tests, needs a look and must pass a desktop. The compact frame's FInputsReader override still bypasses the desktop, and that stays unchanged. A test should build a frame with a fake desktop and check that DesktopCoordinates mirrors its GetCoordinatesMode, with no global set.